Modifier attributes on scene objects have two gaps. They cannot find the scene object they act on. They also cannot push their parameter values back as keyed parameter commands; today only filters can. Modifiers need both: look up their "Target=" object by name, and write changed values as keys under that object's scene-controller address. This lets modifier parameters be recorded and replayed the same way filter parameters are.

Today the attribute class has an address-based sync only for filters. SyncronizeParamForFilter builds a "FilterCtrl::<attribute>::<group>" address and hands it to SyncParamVector. That helper keys only members whose value differs by 5e-7 or more. A modifier lives under an object instead, so its address has to be the scene-object prefix plus the owner object's name, then the attribute name and the group. I'll add SyncronizeParamForModifier, which takes the owner SceneObj_cls explicitly, and reuse SyncParamVector rather than duplicate the keying. A null owner returns without doing anything.

Separately, a modifier needs its target. I'll add GetPCTargetSceneObj, which reads the "Target=" item and resolves it through the scene controller's GetPCFromName. It returns null when the item, the controller or the named object is missing. Only a forward declaration of SceneObj_cls is needed in the header; the source includes the scene controller header.

A test should pin down several things. The target is null without the item, resolves to the box, and goes null again for an unknown name. Syncing an unchanged value emits nothing. Syncing a changed value emits a single command ending "SceneObjCtrl::Obj::Box::T::Amount::a::Key::0::SetValue::2.5" and updates the parameter.